When the configured capture device can't be found, the recording window falls back to the first device in the list. That device may have nothing to do with what the user or the operating system expects. The warning only says it will record with "the available device", without naming it.

Recording should instead fall back to the system's default input device. The warning should name that device, and the window should show which device is in use and mark it as the system default. A fresh installation with no device chosen yet (empty or unset setting) should quietly use the system default and show no warning.

Today, when `TfrmGravacao` is created it reads the configured device name and looks it up by exact name in the `audio::TDXAudioIn` list. If the name is missing, unknown or empty, the test expects `DeviceNumber()` to be 0, which is simply the head of the list. It also expects the warning in every such case, even for a null setting. The warning text hard-codes "o dispositivo disponível", so the user never learns what they are actually recording from. Index 0 is an arbitrary choice. On a machine with several sources it can easily be a monitor or an unused card, while the OS already knows which microphone the user prefers.

I want the fallback to use the default input as the system reports it. I plan to expose that through the audio wrapper as `DefaultDeviceNumber()`, probably by matching `QMediaDevices::defaultAudioInput()` against the enumerated list. The form code then uses that index whenever the configured name doesn't match. It sets `lblDispositivo` to "Dispositivo: <name>" for a configured device, and to "Dispositivo: <name> (padrão do sistema)" for the fallback. I prefer this over just keeping index 0 and naming it in the warning, because the point is to record from something sensible, not merely to be honest about a bad pick.

The warning should only appear when the user actually chose a device and it vanished. A null QVariant and an empty string both mean nothing was ever chosen, so neither should raise a dialog. Both should still select and label the default. Matching stays exact and case-sensitive, so "microfone de teste" in lowercase is not the configured "Microfone de teste" and must warn. The message becomes one template with two placeholders filled in a single multi-argument `arg(nome, padrao)` call. That way a device name containing `%` can't be re-substituted, and the text now names the default device in parentheses.

The test has to make the default distinguishable. If the default happened to be the first device or the configured microphone, a broken fallback would still pass. So the test switches the PulseAudio default source to `tavex_silence` with pactl and restores `tavex_mic` in a scope guard's destructor, so later tests aren't affected. It then waits up to 5000 ms for `QMediaDevices` to report "Silencio interno" as the default, because the change propagates asynchronously. It also finds that device's index in the list and checks that `DefaultDeviceNumber()` agrees with it.

For each case, the test pins the chosen device number, the exact label text, and either the exact warning (with the default's name) or no dialogs at all. The cases are: the exact configured name, a case-mismatched name, a nonexistent name, a null value and an empty string.

Outside this file, the form needs the new fallback, the label and the warning condition. The audio wrapper needs the default-device lookup. Whatever the form does with index 0 elsewhere still needs a look, to make sure nothing else assumes the old fallback.